Lexer properties such as "fold", set through SetProperty, are lost whenever the lexer is switched with SetLexer. Keyword lists already survive a lexer change, but properties do not. Folding and other property-driven behaviour quietly stop working after a language switch. Properties should stay with the editor, just as keyword lists do.

Right now SetProperty converts the key and value to UTF-8 and sends SCI_SETPROPERTY straight to the current lexer object, and nothing else happens. Every SCI_SETLEXER replaces that lexer object, so the property is gone. SetLexer already works around the same problem for keyword lists: it keeps them in m_keywordLists and sends SCI_SETKEYWORDS again when the new lexer is nonzero. I'll treat properties the same way. They go in a member list of key/value byte-array pairs, kept in the order each key was first set. That order matters because some lexers may depend on which property arrives first. A map would lose the order.

Setting a key that is already known updates its value in place, so the list never grows with duplicates. I'll pull the replay into a HandOnToLexer helper and call it from SetLexer for a nonzero lexer. The container lexer (0) still gets nothing. The header needs the new member and the helper declared, and this file needs <algorithm> for find_if. Tests should check three things. A "fold" value must survive a lexer switch. Setting the same key twice must replay only the latest value. Switching to lexer 0 and then to a real lexer must still restore the properties.